Two loops in the setup code, one that registers meshes by name and one that registers textures, have bodies without braces. This is inconsistent with the brace-everything style we want. It also makes it easy to add a second statement that silently falls outside the loop. The loops should be braced, with behavior unchanged.

The setup reads mesh names from a whitespace-separated list. For each name it adds a new Mesh and sets its name to the name plus ".obj". A second loop walks a fixed set of png names ("e_1.png" through "t2.png") and adds a Texture wrapping a fresh TextureImage. Both loops have single-statement bodies with no braces. The texture loop's one statement spans two lines, which is the kind of layout that invites someone to tack on a line they think is inside the loop when it isn't.

I'm only adding braces around each loop body and leaving the statements and iteration untouched. Mesh registration, the texture list and the later vars.parse and state.prepare calls behave exactly as before. This is purely formatting, so no new test is needed. Existing tests that build this setup should still pass. Other unbraced loops elsewhere in the project probably deserve the same treatment, but I'd check them separately rather than assume.